The WorkerAPI test for retrying a timed-out front door on the direct route nudges the fake clock forward in fixed 5-second steps until a second relay request shows up. That can push the clock past the point it is waiting for, while the direct request is still in flight. That makes the test timing-dependent. The clock should move only to each time-out, stop once the front door has given up, and let the direct retry finish undisturbed.

Right now the test loops up to 40 rounds. Each round calls platform.clock().advanceBy(5s) and then waits 100ms for relay.requests() to reach two. The stop condition is the second request reaching the relay. By then the client has already sent the direct request, and one more 5-second jump in the next round can land while that request is pending. If a time-out is armed on it, the direct attempt could also fail, and the test would flake. A fixed step also doesn't line up with the real time-out. The stalled headers can arrive just after an advance and restart the wait, which is why the loop exists at all.

I'll switch to the shared advanceClockUntil helper. The neighbouring retry test is moving to it as well, replacing its local advanceUntil. That helper moves the clock to each pending time-out instead of by a fixed amount. It will stop on the log line "Front door failed (URLError …) - retrying via 127.0.0.1", which is logged when the front door gives up and so before the direct request goes out. I'll build that string once and reuse it in the final check that it appears exactly once. The other assertions stay as they are: a 200 status, one direct request, and the body bytes.